Negative lengths passed to the cursor-name calls are either reported as the wrong error or never checked at all. A name length below zero that is not SQL_NTS comes back as an invalid cursor name, and a negative buffer length to get the cursor name is not refused. Both calls should reject such lengths with the invalid buffer length diagnostic, as the other string-taking calls do.

Right now SetCursorName passes any length to ClampOdbcLength. A length such as -5 ends up with a size below one, so it is reported as kMsgInvalidCursorName. That tells the caller the name is bad, when the real fault is the length argument. GetCursorName sends bufferLength to CopyToOdbcBuffer16 unchecked, and I doubt that helper is meant to receive a negative size. The other entry points (NativeSql, ExecDirect, Prepare, column attributes, BindParameter) now reject lengths up front with kMsgInvalidBufferLength, so the cursor calls should behave the same way.

For the input name I use IsStringLength, which probably accepts SQL_NTS and non-negative values. That means SQL_NTS keeps working and a length of zero is still reported as an invalid cursor name. For the output buffer, zero is a legitimate size used to ask for the length only, so the check there is just bufferLength < 0. Both checks run after the diagnostic is reset. The existing test row with "abc" and length -5 has to expect kMsgInvalidBufferLength. I would also add a case for GetCursorName with a negative buffer.